The HEX label in the colour window is styled as a small field caption, even though it sits where every other row shows its title. It should look like the other row titles while still being handled as the hex field's caption, so the rows read consistently.

In `buildRows`, the hex row is made with `makeRow` and an empty title, so its only `QLabel` is the title slot. The code drops that label from `rowTitles`, sets its text to "HEX", tags it with the `role` property set to `caption`, and prepends it to `captionLabels`. The tag is what changes its look: it probably matches a stylesheet rule for captions, so the label is drawn like the small captions under fields, not like its row-title neighbours. The fix is to drop that property. I keep the label out of `rowTitles` and keep it in `captionLabels`, so whatever that list drives, probably text or font updates, still reaches it. I also reword the comment to say the title does double duty as the caption.

I am not restyling the label by hand, because that would drift from the other titles. The stylesheet still needs a check that no rule depends on this label carrying the caption role. A test should confirm that the hex label no longer has the role set and is still the first entry in `captionLabels`. Beside this, the harness gains `restart`, which rebuilds the window from fresh settings. The new lifecycle test checks that the window size and the typed hex colour come back after a restart, and that the restored colour adds nothing to history, so a rebuilt window must build its rows the same way.